When menu, window or message-box buttons are created, the mouse pointer turns into a hand straight away, even though the mouse is nowhere near them. The hand should appear only while the mouse is over a button.

Every place that builds a button calls ShowHandCursor(true) while setting it up. That includes CGuiWindow::CreateButton, CDialogBuilder::CreateStandardButton, CMainMenu::CreateMenuButton and CMainMenu::CreateLogoButtons. Judging by the symptom, that call switches the cursor at once rather than recording a preference, so making a button changes the pointer. What I want is per-button state, a mShowsHandCursor flag that the button consults while the mouse is over it. The hover handling that reads the flag still needs a look, so that the cursor is set on enter and restored on leave. I won't move the ShowHandCursor call into each creator's hover path, because that would repeat the logic in four places.

All four creators change the same way. The tests should pin down that the flag is set on each main menu button (play, options and quit), on the window factory's button, and on whichever message-box buttons exist. Left, right and centre buttons can each be null, so the test checks only the buttons that are present.